A sandboxed program that churns through a lot of short-lived memory, while holding little at any one time, can slow to a crawl even though what it keeps alive stays well under its memory limit. Memory a job has released should not count against it, and such programs should run at normal speed.

Right now `run_on_javascript_thread` sets JSGC_MAX_BYTES to `limits.memory_bytes` (clamped to UINT32_MAX), the same figure the Watchdog enforces. A job that allocates and drops large strings, typed arrays and objects in a loop pushes the engine's collected heap up against that cap between collections. At its cap, the engine does not fail. It collects again and again and makes almost no progress. So the real memory policy, which is what JobMemory counts and the Watchdog acts on, never gets to decide, and the job just stalls.

I'll keep the Watchdog at `limits.memory_bytes` as the true limit and raise the engine's cap to twice that, still clamped to UINT32_MAX, so it only serves as a backstop. I prefer this to dropping the GC cap entirely, because a ceiling still bounds a runaway heap if counting misses something. The doubling happens in std::uint64_t before the clamp, so large limits won't wrap. A test should run a loop that repeatedly builds megabyte strings, Float64Arrays and many small objects, and it should expect the compile to finish without throwing.